The Win32 host helpers and their constants sit in the global namespace. Examples are the renderer and exchange names, program-folder and file-existence helpers, program start/end, and form and timer types. They crowd that namespace and collide with same-named wrappers, which leaves callers writing "::" to disambiguate. They should live in their own namespace, and every caller should refer to them by that qualified name.

Right now the startup code in this file uses kRendererFileName and kExchangeFolder as bare global names. They come from the host exchange-names header. The static_assert checks that the renderer file name begins with a backslash. RendererMissingMessage drops that separator by skipping the first byte. Main creates the exchange folder and checks that the program folder plus the renderer file name exists. Elsewhere, wrappers such as StartupPlatformWin32::ProgramFolder have to call ::ProgramFolder, because the member and the global function share a name. That is the clutter I want to get rid of.

I'm putting the host helpers into a host namespace and qualifying every use with host:: instead of adding using-directives. A using-directive would bring back the same ambiguity inside those wrappers. Nothing changes in behaviour. The static_assert still has to compile against host::kRendererFileName, and the message text stays identical. The other callers need the same qualification, among them the session, saver form, profile-file platform and test program. The existing build and startup tests should be enough to confirm that nothing moved except names. Settings helpers such as LoadSettings still look global, which probably needs a check.